After a universe is generated, the fairness report reads the whole new universe file back from disk, even though the builder has just written every object itself. This read is wasted work on large universes. The report should use what the build already knows and only read the parts of the file it must, while staying exactly the same report.

Today FairnessReportOf(path) reads the whole universe file and runs ReadStartPositions over it. RunGenerate calls it right after GenerateStandardUniverse, when the object store has just laid down every record. I want the store to keep each object as the file's reader would take it, then build the start positions from that list. Only the head of the file before objectTablesPos is read, because the players come from there, plus the home planets' records, because their names are not kept. I add an overload in this header that takes the StoreState and objectTablesPos. I keep the old one unchanged, since other callers and the fallback still need it.

There are several edge cases. If the store did not keep every object (placedAll is false), if it was for another path, or if objectTablesPos is 1 or less, I fall back to the full read. I do the same if the head is short or a read throws. Keeping has to be switched on only around generation, when there is output to print to, and cleared when the store opens. A test should check, across several generated layouts, that the kept and read-back players and planets match field by field and that the two reports are identical.